Opening a scan whose header holds an oversized field is wasteful. The refusal ("the header holds a field of N bytes: a column name may be at most M bytes") only comes after the whole first stretch of rows, that field included, has been copied into columns. A malformed file with a huge header field can therefore cost a lot of memory and time before it fails. The name should be refused as soon as the header row reaches the sink, before its text is copied or its quotes undoubled. It must still be measured as it will read undoubled, keep the same message, and leave data fields unlimited.

Today `ArrowScan::open` reads stretches until `pending_` holds something. Only then does it walk the first row's fields in `first.columns` and compare each name's size against `NAME_BYTES_LIMIT`. By that point `ColumnRows` has already copied every field into its `StringColumns` chunk through `add_row`, whether it came through `operator()` with a `Record` or through `commit` with a `PlainRow`. The check is correct, but it comes too late to spare the copy.

I want `ColumnRows` itself to know that its next row names the columns. I'll hold an optional byte limit, `names_limit_`, and set it through `limit_names` before the first stretch is read. Whichever path adds the row checks each field first. If one is too long, it records `failure_` and stops before `add_row`. Once the row passes, it clears the limit, so data rows stay unlimited. I'll also move the message into one static `names_too_long`, so the early failure and the late one in `open` read the same. I'll clear the limit again after the read loop. The header may have arrived through the parallel parts rather than the sink's own rows, so the late check in `open` stays as the backstop. It then uses the shared message.

The awkward case is `commit`. The plain fields still hold raw text with doubled quotes, while a name's length should be judged undoubled, as the late check judges it. Undoubling every header field just to measure it would partly defeat the purpose. So when a field is marked `doubled_quotes` and its raw size already exceeds the limit, I count `plain_quote_` characters in its span and subtract half. Fields at or under the limit never need the count, since undoubling only shrinks them. This probably relies on the span covering only the content between the enclosing quotes. I should confirm that against how `PlainField` is filled. On the `Record` path I take `record.field(field).size()` as it is, presumably already undoubled, and that also needs a look.

Some edge cases remain. A prior `failure_` must not be overwritten, so I only set it when none is present. The limit is strictly greater-than, so a name of exactly `NAME_BYTES_LIMIT` bytes passes. The `operator()` path returns false on failure, and `commit` just returns, matching how a failing `add_row` already behaves there.

A test should pin the boundary on undoubled length. The name is `limit - 1 + extra` letters plus one quote, written doubled inside a quoted field. With `extra` of 0, the open succeeds and `names().at(1)` equals the undoubled name. With 1, the open fails with exactly `names_too_long(limit + 1, limit)`. I'll set a large `block_size` so the header arrives in one stretch. The test of long fields going out as read should use a field longer than a name may be, to show only the header is limited.